The row-text and row-kind helpers are scattered and duplicated. The table layout depends on the delimited reader only to trim text. At least three places write their own "is this a thead, tfoot or tbody row" test. The thead/tfoot/tbody element names are spelled out separately wherever they are needed. I want each of these stated once and shared, so the writers, the layout and the reader cannot drift apart.

Today the layout header declares TrimControls and JoinRowTexts. TrimControls just wraps the one-argument TrimLine from the delimited reader and copies the result into a std::string. That forces the layout to include DelimitedReader.h and leaves two names for the same trim. The group-row test is copied as IsGroupRow in one source file, as IsTableRowKind in another and as a lambda in the fuzzer. I will move the trim and join helpers into a small row-text header that both the reader and the layout can include. TrimControls will then return a string_view, so the two layout callers wrap it in std::string, and the one-argument TrimLine goes away. The kind-aware TrimLine keeps its tab rule, so its comment has to carry the whole description.

IsGroupKind belongs as a constexpr next to TRowKind, with a comment that the enum order matters. GroupName belongs beside PlaceRow so there is one statement of tables and groups. GroupName's default case answers "tbody" for non-group kinds, so it should only be called for group rows. The writers and reader that still spell the names themselves probably need switching over, which needs a look. The reader test should check that TrimControls strips 0x00–0x20 at both ends, keeps an inner 0x7f, and turns all-blank and empty input into empty text.